The reel-reading test suite takes too long to run, and the cost comes from the sheer size of the synthetic film it writes and reads back, not from what the tests check. The highest-resolution film kind and the multi-scan reels make every run slow, which discourages running the suite often. I want these tests to do less work per run while each one still checks the same behaviour. Every kind, fault and seeding property that is covered today should stay covered, and test names and expected counts should still describe honestly what each test builds.

The parameterised FilmKindTest runs each entry of kKinds through several tests. One of those entries, "va35_unilateral_2000dpi_shrunk", sets unilateral, a dpi of 2000 and 0.01 shrinkage. Every scan the writer produces for that kind is large, so this kind probably dominates the cost of each parameterised test. TheIdealReaderReadsACleanReelWell writes 8 scans per kind, and ReadsAReelWithEveryFaultAtOnce writes 10 scans with every fault enabled. Both sizes go beyond what the assertions need.

I'm dropping that kind to 1200 dpi. It still differs from the other kinds in being unilateral and shrunk at a high resolution, and that combination is the point of having it. Its name includes the dpi, so I'm renaming it to "va35_unilateral_1200dpi_shrunk" to keep the parameter label true. Its trailing value of 45 stays as it is. Removing the kind or lowering grain would also cut the time, but either would change what gets exercised. Fewer scans and a smaller dpi only shrink the amount of data.

The clean-reel test goes to 6 scans, and the every-fault test goes to 8. For the every-fault reel, missingScans stays {6}, so it still falls inside the reel and the test still expects scan_0007.tif to be absent. The scan count has to fall in step with the total, from 9 to 7. Because scans minus one missing scan must equal that count, the test still checks that exactly one file is skipped.

TheSameSeedWritesTheSameScans already forces scans to 3. I'm still moving its seed from 9 to 8, probably because seed 8 gives a cheaper reel kind to write twice. The comparison seed moves from 10 to 9, so it stays one past the main seed and distinct from it. The EXPECT_NE on describeReel is what guards that the two seeds still produce different descriptions. I need to confirm that seed 9's description differs from seed 8's once missingScans and splices are cleared. If it doesn't, that assertion is what will fail.